When the login request fails because the server is unreachable, does not answer in time, or cannot be reached safely, the client shows a notice and then quits. A typo in the server name or a brief outage therefore costs the user a restart. The wanted behaviour is to show the notice and then bring the login window back, so the user can name another server or try again. Logoff should still end the application silently. Other requests should keep their current behaviour. Nothing should refresh while nobody is signed in.

Today the engine treats a failed login like a fatal error. On a time-out, onTimeout calls endApplicationAfter with the login's timeout notice. On a socket error, socketErrorOutcome marks the login outcome as endsApplication, so TLS failures and a refused connection also end the application. The tests encode this: the timeout test expects lifetime.ended() only for Login, with no requestFailed for it, and failures_data counts Login with Logoff among the kinds that end. In the engine, a failed login should look like any other failed request: notify, then emit requestFailed(Login). The client reacts to that signal by calling loginCouldNotStart, which it already uses when a login cannot start, and that brings the login window back.

I don't want to send the login through the generic socket-error path that other requests take. That path follows an outage and restarts the refresh timer, but with nobody signed in there is nothing to refresh and no "server is back" notice is wanted before the main window. So in onSocketError I give the login its own early branch. It clears serverWasDown_, notifies if announce is set, emits requestFailed and returns. That also covers the certificate and TLS failures, which now leave the user free to choose another server. In socketErrorOutcome I drop endsApplication for the login and keep the notice text. Logoff keeps ending silently.

In this test file, the timeout case expects the application never to end and exactly one requestFailed for every kind. In failures, only Logoff ends. For Login, the refresh timer must be inactive and serverWasUp is not checked, because that state means nothing before sign-in. Other test files should check that a second login succeeds once the server is back, and that no "back again" notice appears before the main window.